Some source lines run past the project's formatter column limit, and some short functions sit on one line where the formatter now wants a body. The code should match the formatter exactly, with no change in behaviour, so formatting checks pass and later diffs stay free of layout noise.

In this file the signature of `optional_pixels` sits on one long line. The guard in `create_webview_window` also packs two `optional_pixels` calls onto some lines: width with height, and x with y. Both overrun the column limit the formatter now uses. The other files show the same style being applied: single-line function bodies get expanded, long `EXPECT_EQ` and string initialisers get rewrapped, and a long for-loop body moves to its own line. So this is part of a wider reformat, not a local fix. I will take the formatter's output as it comes rather than hand-wrap, so the tree stays stable under repeated formatting.

The wrapped guard must keep the exact same order of `||` operands: width, height, minWidth, minHeight, x, y. Short-circuiting stops at the first rejected argument, and only that argument produces a reply. Putting one call per line keeps that order easy to read. No test should change behaviour. The existing dispatch and window tests should pass with at most their layout changed, and the formatter's check should report nothing for these files.